The trailing comments on the broken-input checks in the UTF-8 round-trip test drift out of line. Other test files have the same kind of inconsistent layout. Tidy the tests so they match the project's formatter output. That keeps later diffs free of whitespace noise.

In the test RoundTripAndReplacementOfBrokenInput, the first three commented broken-input checks put their trailing comments right after the closing parenthesis with uneven padding: "overlong", "a surrogate" and "cut short". The fourth commented check, the one commented "above U+10FFFF", is the longest line, and its comment sits further right. So the column visibly wanders. A formatter aligns consecutive trailing comments to one column, and these lines don't match that. Every future reformat would produce a noisy change.

The fix is whitespace only. I pad the three shorter lines so all four comments start in the same column as the longest one. The expectations themselves stay exactly as they are: the replacement-character counts and the final Utf8FromWide check on a lone surrogate are untouched. No behaviour changes, so no new test is needed. It's enough that the suite still compiles and the same assertions run. The other test files are getting the same formatter treatment at the same time.